checkImport answers with a bare 0 or 1, so a caller cannot tell an ordinary refusal apart from a database error. A missing file, the database file given as the order file, or an already-imported day all look the same as a failed query. Callers need to distinguish these outcomes, the way the other desk operations are being made to report them.

Today checkImport returns 1 for four cases. Three of them are refusals that come after their own message: the path is empty, missing or a directory; the path is the database file itself; or isDayImported says the day is already in. The fourth is a DbError caught around isDayImported, also after its message. It returns 0 when the import may start. The other checks (checkDay, checkRunQualityKeys, buildOrders, the cancel and confirmation runs) are moving to the shared Outcome type, so I'll use it here too, not invent a second int code. The refusals become Refused, the DbError becomes Failed, and the success path becomes Done. Every message stays as it is.

The header comment and declaration need to change together. Callers probably test the result as an int or a truth value, and that now has to be a comparison against Done. Each caller still needs a look. Tests should check that the missing file, the directory, the database path and the imported day each give Refused, that a database error in isDayImported gives Failed, and that a fresh day with a real file gives Done.